Enemy HP bars are only a single placeholder mark drawn a fixed distance above each enemy. Enemies such as the stage 2 rabbit should instead show the full HP bar in the default style, made of several boxes and placed according to that style, so health reads properly during play.

Today the rabbit test in Sc1Stage2EnemiesTest captures exactly one "dot" job and expects it 36 px above the body's drawn y, whether the rabbit hops or bobs. Once the real bar is drawn, that one-job assumption no longer holds. The bar becomes a stack of boxes: background, fill, bevel bands and the rest. So I relax the count to at least 15 jobs and pin the background box, which I expect at index 1 (the job before it is probably a shadow). For the default style with clearance 36, the box is 14 px high and centred 4 + (19 + 36) / 2 = 31.5 px up. Its top is therefore the centre truncated to an integer, minus 7.

This test goes through several prevX/frame cases with different y offsets. Tying the bar to body[0].y, rather than to fixed coordinates, checks that the bar follows the hop and the bob. The fairy and Tovia tests need the same kind of update. The fairy test also checks the height through scaleY. The Tovia test checks her 60 px clearance and her 100 px width.